The hacking window keeps its whole flow inside its widgets: whether an assignment is held, whether a run is going, and whether the player may leave are all read off buttons and labels. None of it can be tested without the UI. The taking, refusing, running and ending of an assignment should live as plain game logic that a test can drive, including how the percentage label behaves between runs.

Today the header offers `step(outcome, progress)`, `progressText` and a `refuse(state, effects)` that only speaks and fines. The form does everything else: its `idle()` re-enables buttons and hides widgets, and `Form_QueryUnload` returns `cmdBack->isEnabled()`, so a button's enabled state decides whether the window may close. I want one small value that holds the window's state. It has a phase (Idle, Taken or Running), the assignment number, the progress, the hidden outcome, and an optional last step. A few free functions move it along: take, refuse, start a run, advance and go idle. The form then draws itself from that value. `startRun` returns the step interval rather than owning a timer, because the timer stays in the UI. `refuse` now takes the den and leaves it idle.

The tricky part is the label. Before any step in a visit it keeps its design text, so `lastStep` has to be optional and not zero. After a run it should still show where that run ended until the next run's first step. So `idle` resets progress and phase but leaves `lastStep` alone. A new run must start from 0 whatever progress the last one reached. Tests should pin down several things: refusing from Taken goes Idle and fines 3 down to -2, a scripted run goes Going until its outcome and ends in Failure or Success, and `lastStep` is unset at first and then carries over across `idle`.